The comb room network and its frozen per-sample reference are meant to share one definition of how the room is prepared and updated, so the optimised path cannot drift away from the reference it is tested against. Today they still each duplicate a lot: the shared state fields, the oscillator setup in their constructors, the left/right comb length computation, and the size-to-decay feedback calculation in updateCoefficients. A change in one copy can silently diverge from the other and break the reference comparison. I want the shared state and the comb-length and coefficient logic written once, with each network keeping only its own comb line layout.

Today the shared preparation helper is a set of templates over a generic network type. prepareShared, updateSize and updateShared reach into private members of whichever network is passed, and the reference network declares them a friend so they can. Each network still declares its own rate, inputGain, size, damping, modDepth, freeze smoother, input filters, oscillator array and output allpasses. Each also has a constructor that sets every oscillator's shape to KX_QuadratureOsc::rand. Both prepare functions loop over RC::baseMs to build left lengths and right lengths plus rightExtraMs. Both updateCoefficients scale those by size, compute t60Seconds from s times decayMs, round to samples with msToSamples and call decayGain.

That is the drift risk. Only prepareShared's, updateSize's and updateShared's bodies are shared in a real sense. The comb arithmetic, which decides what the tests compare, is copied out by hand in two files. The "written once" promise in the helper's comment only holds for the smaller part.

I'll move the common members into a plain struct, RoomState, and have both networks inherit from it. Its constructor does the oscillator shape setup, so both network constructors can go. prepareShared can then take a RoomState& and needs no template and no friend declaration. For the combs, the networks lay their lines out differently: flat arrays indexed 0..11 in the optimised network, left and right arrays of CombLine in the reference. So I won't try to share a comb type. Instead a forEachComb(rate, size, comb) visitor yields index j and the length in ms, left 0..5 then right 6..11. An update(net, values, comb) function takes over from updateSize and updateShared. It sets the size, derives t60Seconds, and for each comb passes j, the float delayMs, baseSamples and the feedback gain to a callback that stores them in the network's own layout. The reference gets a small comb(j) accessor mapping j to left or right. Keeping a single callback avoids both an abstract interface and a shared comb struct that would constrain the optimised network's layout.

The details have to stay exact. In update, baseSamples must come from the float delayMs converted back to double, as both old paths did, not from the exact double ms. Otherwise rounding at some rates could shift a delay by a sample. In prepare, the optimised network's comment says prepared base delays come from the exact milliseconds. So prepare uses the double ms from forEachComb at size 1.0, and right lengths are still baseMs plus rightExtraMs, which matches what both prepare paths computed before. The optimised network's setting of baseTarget only when LoopAllpass is false has to stay inside its callback. Damping, modulation and the input filters keep their current order after the comb update.

Both network headers drop the now-duplicated includes and members, and the file holding RoomState gains the includes for the smoother, filters, oscillator and allpass. The reference's frozen behaviour must not change. Its header says to change it only together with a deliberate change of the sound.

ReferencePathTest, which renders the optimised network against the reference, is what should pin this down. It should still match sample for sample across several sample rates, sizes (param1 at 0 and 1) and decay values, in both LoopAllpass variants. A check that right comb lengths exceed their left partners by rightExtraSamples at prepare time would also guard the index mapping in comb(j).